The test helper header exposes a standalone field checker that only the rule-table runner uses. The header should shrink, and the one place that reads the "key=value|key=value" format should own it. The `Case` comment should explain that format. A missing field should still fail the row.

Today `expectFields` is declared in the header next to `fields` and is defined beside it. It splits `then` on '|' and takes the key before '='. It reports a missing key through ADD_FAILURE, and otherwise compares "key=value" against the expected text with EXPECT_EQ. Its only caller that I know of is `MachineTest::check`, though I should grep to be sure nothing else calls it. So I am moving the loop into `check` and dropping the declaration and the definition. The description of the format moves onto the `Case` comment, since that is where table authors look. I keep `fields` public because it is still a useful general accessor.

While inlining, I am folding the missing-key branch into the single EXPECT_EQ by comparing against "no such field". The row still fails, and the message now shows the expected entry next to it. I have to keep the headers for istringstream and getline in the file that defines `check`. The existing tables should pass unchanged. A deliberately misspelled key should still produce a failure, and that is worth checking once by hand.